When no declaration is open and I print through the report wizard, the program checks for printable data in the wrong place. The wizard reads the declaration I picked from the index, but the data check and the report then run against whichever declaration's database the connection was last on. Often that is another declaration added later. So I get "nothing to print" for a declaration that has data, or a report built from the wrong one. Printing from the wizard should look only at the chosen declaration's own data, and the report should list that declaration.

In the print action, when no declaration is open, the flow hands control to `assistenteRelatorios`. The wizard fills the working `TTolv` with the chosen taxpayer and year and calls `LeTolv` on the index. That reads the declaration's record but leaves the connection where it is. Probably the connection still points at the last declaration included in the collection. The code after the wizard asks whether there is anything to print, for example operator rows in TB_PS_OPERADORA, and then calls `listaBeneficiarios`. Both steps query the connected database, not the chosen declaration's. The cause is that choosing a declaration in the wizard never switches the connection to it.

I want the print path to move the connection to the chosen declaration's database right after the wizard returns a print type, before the emptiness check and the listing. The other option is to make `LeTolv` itself switch databases. That would change the behaviour of every caller of the index, and the wizard contract here expects `LeTolv` to leave the connection alone. So the switch belongs in the print action. I also need to look at whether the previous connection should be restored afterwards, and at the other print types that go through the same wizard.

The test sets this up on purpose. After `cria()` it includes a second declaration, for ANA SOUZA, so the connection ends up on her database. The wizard then picks `kCnpj` for 2013. With no operator row in that declaration, the first click must show `kSemDados` exactly once and must not call `listaBeneficiarios`. After an operator row with the matching CNPJ is inserted through `roda`, a second click must call the listing once with `kCnpj` and show no further message. That pins down that both the check and the report read the chosen declaration's data.